With the SQLite driver, stopping a query while later blocks of a large result are still being fetched does not take effect right away. A cancel that arrives during such a fetch is held back until the next block, because the driver's own cancel would wreck the fetch running on the other thread. A huge streaming result therefore keeps running well after the user asks it to stop. Cancel, timeout and close should interrupt a fetch that is under way on every driver. A fetch that was cut short must report the cancellation and must not look like a normal end of rows.

Today MoveNext marks m_streaming under m_mutex around FetchBlock. Cancel and Close only call SQLCancel on m_hstmt when MayInterrupt() is true. That is m_busy > 0, except while streaming on SQLite. The comment gives the reason: SQLite's SQLCancel frees the statement's results, which corrupts a fetch running on another thread. So on SQLite a cancel during a later block only sets m_cancelled. MoveNext notices it before the next fetch, and each block until then is treated as a single step. With a recursive CTE that produces millions of rows, that still means the stop comes late, and the fetch itself is never interrupted.

The driver's cancel interrupts every call under way on the connection, not only the one on the named statement. It also closes the cursor of the statement it names, and it does this without a guard. So the fix is never to name the busy statement. I will cancel an idle statement of the same connection instead. That handle, m_interruptHstmt, has to exist before the cancel. Cancel runs under m_mutex while another thread is inside the driver, and I don't want it allocating there. Start allocates it right after m_hstmt, but only when the new DriverTraits::cancelClosesCursor is set, and that trait is true only for SQLite. If the allocation fails, Start frees the main handle and throws the DBC error. FreeHandle releases both handles. InterruptBusyCall, run with m_mutex held, cancels m_interruptHstmt when it exists and m_hstmt otherwise. Cancel and Close both use it, so MayInterrupt, m_streaming and the streaming bookkeeping in MoveNext all go away.

One edge case follows from this. An interrupted fetch may come back looking like the rows simply ran out, and m_atEnd would then quietly end the result. FetchBlock therefore checks m_cancelled or m_timedOut twice. Before fetching, the check replaces the one that lived in MoveNext. After fetching, it turns a cut-short block into Check(SQL_ERROR), so a cancel still reads as a cancel. The timeout callback set up at the start of FetchBlock reaches the same path through m_timedOut.

The alternative the current code suggests would be to keep the per-block delay and make the blocks smaller. That keeps the coupling between streaming state and interruptibility, and it never really interrupts a long single step. A trait on DriverTraits also keeps the SQLite quirk out of Execution's logic. I still need to check whether other callers used MayInterrupt or m_streaming, and whether a first execute on SQLite behaves well when it is interrupted through the spare statement.

The test to pin down is a cancel during a large fetch on both backends: the run stops and the rows already written stay. The PostgreSQL query should produce rows as they are fetched, for example from a very long generate_series in the select list, so the fetch is still going when the cancel lands however fast the machine is. For SQLite the recursive CTE serves the same purpose.